When macros are gathered from the keyboard's keys into the macro library, a key that carries a macro the library already knows overwrites the library's copy with its own. The library is meant to hold what was last applied, so a recording kept there but not yet applied to its key gets silently replaced by the key's older steps. Gathering should only add macros the library lacks, never replace an entry, and should report whether it added anything.

Today collectMacrosFromProfiles walks every key of every profile and skips keys whose functionCode is not kFunctionRecordedMacro. For each macro key it calls findMacro on the library. When nothing matches, it builds a new entry from the key's name and steps, with the steps capped at kMaxMacroSteps. When a match is found, the existing test shows the entry is updated from the key: "known" with 1 step becomes 2 steps. That is the bug. Elsewhere the library file is moving to change only at Apply, with the manager given the library as it was at open. That makes the library the authority, and a key's copy can only be the same or older.

I will drop the update branch entirely instead of trying to decide which copy is newer. The key holds no timestamp, and applyMacroLibrary already pushes the library's steps back onto the keys, so "library wins" is enough. I will also return a bool that says whether anything was appended, so a caller knows when the library needs saving. Matching is case-insensitive, so a second key bound to "KNOWN" must neither add an entry nor change "known".

The test should pin several things. The first collect returns true and leaves two entries, with "known" keeping its 1 step and "deep" added with its 3 steps and repeatCount 0. A second collect returns false and adds nothing. After apply, key [0][1] takes the library's 1 step, and the dirty flags are as expected. The test still expects keyDirty[0][2] to be 0 with the "KNOWN" key in place, so I need to check how applyMacroLibrary treats that second, differently cased key.